The customer and shop header of the cut list prints each city line as city, a comma, state, a space, and zip, whatever is filled in. An address with no state, or with nothing at all, comes out with a stray comma or with a comma standing alone. When a customer field is empty, the shop's words can drift out of their column. The address should read as a person would write it, with no lone punctuation, and the shop's details should always stay in the shop's column.

Right now ReportCustomerShop builds the city line for both the customer and the shop by joining City, ", ", State, " " and Zip. Any empty part leaves its separator behind, for example "Truro,  TR1 2AB" or a bare ", ". The pair lambda passes each string straight to Cut1.AddColumn with width 60. Where the customer's string is empty, the shop column lines up wrongly, probably because an empty column adds nothing, so the shop text slides left.

I want one small helper in an anonymous namespace that takes city, state and zip as string_views. It trims each part, puts ", " only when something stands before a non-empty state, and " " only when something stands before a non-empty zip. So all three blank gives an empty string, and whitespace-only fields count as empty. I prefer this to patching the concatenation at the call site, because the customer and shop lines need exactly the same rule. For the column drift, the lambda passes " " in place of an empty string so the column still takes its width.

The existing Zürich test expects "Bern," right after the customer column. That is now only right when the shop has a state, so its expectation loosens to "Bern". A new test should run every combination of empty and filled city, state and zip, plus a whitespace-only case. It should set the shop's address to a different case from the customer's, and check both the street line with an empty customer street and the city line, each padded to 60 characters.